The preview slot interface is too thin for what the player now needs. When a command rewrites the previewed file, the window host can only clear the preview, and only if it is active. It has no way to hand the file back afterwards except by reloading it. The scene editor cannot read the shown frame or seek to a frame when clicked. The inlay overlay's font, alignment, display mode, trigger, date formats and time shift cannot be set, and the current frame cannot be redrawn with new settings. The preview should support all of these.

Right now PreviewSlot offers Load, Clear, playback controls, volume, a basic inlay on/off plus position, and fullscreen. WindowHost::ReleasePreview calls Clear only when the path matches and the preview is Active(). TakeBackPreview just calls Load again. That leaves no hook for an implementation that wants to give the file up while the command runs and take it back afterwards. So I am adding virtual Release and Resume. Release defaults to Clear(), so existing slots keep the old behaviour, and Resume defaults to nothing. The host will drop the Active() check and call Release whenever the path matches, and it will call Resume before Load in TakeBackPreview. For the scene editor I am adding CurrentFrame, which returns 0 by default, and SeekFrame.

The inlay settings become individual virtual setters with empty defaults, so stubs and test slots need no changes. Each one takes effect at the next drawn frame. That raises a problem: when playback is paused, nothing gets drawn, so a changed font would not show. Redraw is therefore a non-virtual helper. If the preview is not Running(), it calls Stop then Pause, which I expect pushes one fresh frame through the sinks. While playing, the next frames carry the new settings anyway. Fonts and date formats take std::string, so the header needs <string>. A test should check that the default Release clears, that the host releases even when the slot is inactive, and that Resume comes before Load.